Every draw rebuilds the vertex attribute setup from scratch. It allocates fresh vectors and walks every attribute and layout element, even when the program, the vertex declaration, the stream buffers, offsets and strides and the buffer generation are all the same as the previous draw. Games that issue many similar draws pay this cost each time. Repeated draws with unchanged inputs should cost next to nothing, and draws whose inputs do change must still bind correctly.

Right now VertexInput::bind makes a new vector of wanted Setups on every call. It fills that vector from the attributes and the layout, compares it with current_, reconciles the enabled arrays through a second new vector, and moves both into place. All of that runs on every draw. The cheapest fix is to return early when the inputs match the last call. Comparing the attribute and layout vectors element by element would cost almost as much as rebuilding them, so I take ids from the callers instead: a programId that is unique for the process (GL program names get reused, so the name is not good enough) and a layoutId for the declaration. I bundle those with the stream array and cache_.bufferGeneration() into an Inputs value and compare it with last_. The generation has to be part of the key, because buffer storage can change under the same GL name. StreamSource needs an operator== so the array can be compared.

When the inputs do differ, I keep wanted_ and nowEnabled_ as members. I clear them and refill them, then swap with current_ and enabled_, so their capacity carries over from draw to draw and nothing is allocated. One edge case still needs a look: abandon() zeroes the vertex array but leaves last_ untouched. After a lost context, the next bind would hit the early return on a fresh, empty VAO. last_ should probably be reset there too. The callers of bind and ProgramCache::program have to pass the new ids. A test should pin down three things: an identical second draw skips the GL calls; changing one stream's offset or the buffer generation forces a rebind; and a new program with a reused GL name still rebinds.